The compiler reads source files one byte at a time, which is slow on long sources. Reading should go faster. Nothing visible may change: includes must still continue right after their own line, and line numbers, trailing-space handling, too-long detection and error reports must stay as they are, including in large files and on a last line with no newline.

Today readLine calls getc_unlocked once per byte. It copies into a fixed MAX_LINE_LEN stack array and sets mfTooLong on any byte above ' ' past that limit. I want to read in chunks with fread and find line ends with memchr. The read-ahead buffer has to live per source, in SSource next to mpFile and mLineNumber, so readLine takes the SSource and not the FILE. Keeping one buffer per open file is what lets an include stack stay correct: the outer file's unread bytes stay put while the included file is read. Seeking the file back would also work, but it is clumsier. A line can straddle two chunks, so I add the text in pieces. Each piece keeps bytes up to the cap and flags the line as too long on a non-space byte beyond it. A file whose last line has no newline must still yield that line, and a file with no bytes left must return false.

The test should pad well past one chunk with thousands of lines, mixing "\r\n" and trailing spaces. It should include a file whose last line lacks an end, then put an error after more padding. The report must show the right file, line 6002 and column 6.